On large exchange phases, greedy scheduling costs roughly twice as long whenever the fast unvalidated pass fails SENDPICP alignment, because the validated pass only starts after it fails. The aim is to cut that wall-clock cost. Results must stay exactly the same and deterministic.

Right now materialize_greedy_schedule runs materialize_greedy_schedule_impl with validate false. It calls builder.finish() on the result. Only if that fails on the sendpicp_instruction_alignment rule does it run the whole greedy pass again with validation. On big phases that second pass waits on the first. I want to start the validated pass alongside the unvalidated one, probably on the worker pool, and only above a transfer-count threshold. The impl then needs a way to be abandoned once the unvalidated pass settles without it.

A cooperative std::stop_token parameter, defaulting to an empty token, keeps every existing caller unchanged. The check sits at the top of each heap iteration. When a stop is requested the pass returns an invariant error, and the caller discards that error. I prefer this to a separate cancellable function because there is only one loop to guard. The header comment should say that a pass asked to stop ends early with an error.

Both passes are deterministic, so the outcome must match running them one after the other. A test should check exactly that. It should also cover the case where the unvalidated pass itself errors, which must stop the validated pass.